The exchange benchmark times the worst import, a random file where every field of 110 officers changes, with only one run. A busy machine can skew that single figure. It also gives no plain answer to the question we care about, which is whether that import stays under 5 ms. When it is slow, there is no way to tell whether reading the bytes or deciding the import is to blame. I want the worst case repeated and summarised by its median, printed at the end as a clear pass/fail line against 5 ms. I also want reading and deciding timed separately.

The benchmark file currently registers RandomJsonIntoAnother and RandomCsvIntoAnother like every other case: a single run in milliseconds, and BENCHMARK_MAIN prints the console table. The worst case is what the 5 ms target is about, and one sample of it carries whatever noise the machine had at that moment. Nothing compares the number with the target, so someone has to read the table and judge it. The Import fixture also times reading and deciding together, so a regression in one can't be told from one in the other.

For stability I'll give both worst-case imports Repetitions(15) through a named constant, kWorstRepetitions, with ReportAggregatesOnly. That leaves mean, median, stddev and cv in place of fifteen rows. Median is the right statistic here because a stray slow repetition on a busy machine barely moves it, while it pulls the mean. Only the worst case gets repeated. The demo imports and exports stay as single runs, since they aren't what the verdict is about and repeating everything would only slow the run.

For the verdict I'm replacing BENCHMARK_MAIN with an explicit main. It does Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with a custom reporter, and Shutdown. The reporter subclasses ConsoleReporter, so the table looks the same as before. It only watches runs whose aggregate_name is "median", whose run_name contains "IntoAnother", and whose name starts with "Import/". The prefix test matters because the new DecideOnly cases also carry "IntoAnother" in their names, and they must not count toward the full-import verdict. They aren't repeated, so they produce no median anyway, but the check states the intent. The reporter keeps the larger of the JSON and CSV medians via GetAdjustedRealTime. The unit is milliseconds, so that value is already in ms. After the run, main prints the median and "under 5 ms" or "NOT under 5 ms". If a filter excluded the worst case, worstMilliseconds stays 0 and no line is printed, rather than a misleading pass. main still returns 0 either way: this is a report, not a gate, and a noisy CI box shouldn't fail a build.

For the split, ReadOnly builds the bytes once, outside the loop, from ExportDocument of the random file, and times only ReadExchangeBytes. DecideOnly reads once, builds RandomOfficerFile(7) as the target, and times DecideImport on the read document. The target seed should match what the Import fixture uses for "another" file, which is probably 7, but I need to check that so the halves add up to roughly the whole. DecideImport and ReadExchangeBytes are used directly here, so I should confirm their signatures and that ExchangeReadResult exposes document.

ExportDocument now lives in its own header, ExchangeExport.h, instead of ExchangeImport.h. So this file, like the tests, the fuzzer and DocumentExchange, has to include it, along with <algorithm>, <cstdio> and <string> for std::max, printf and the find calls.

There's no unit test for a benchmark. What I should check by running it is that the final line appears with a plausible median, that it disappears under a --benchmark_filter excluding the Import cases, and that the ReadOnly and DecideOnly times sum to roughly the full import. The header comment should also say that the worst case's median is printed last and that its halves are measured apart.